Users can see the plotted graph but have no way to keep it. They want to save it to an image file, as a bitmap such as PNG or as SVG. They also need a clear failure signal when the destination cannot be written, such as a folder that does not exist.

The test already builds a graph from the measured dial points and checks the point values, plus that Obrazek's Edit1 and Edit2 are disabled. Nothing lets the user export that graph. I want a SaveGraph method on Graf that takes a path, picks the format from the file extension, and returns a bool so the UI can report failure. The extension choice matters: a .png path should give a real PNG, with the file starting with the "\x89PNG" signature, and a .svg path should give vector output, probably through an SVG generator, whose text contains "<svg". Building one raster and writing it under either name would break the SVG case.

The edge case I care about is an unwritable path. The save must return false and must not create folders on its own. The tests belong right after the points are checked, while the graph is filled. They cover both formats by reading the file contents, not just whether the file exists, and the missing-folder path. Exposing the action in a menu or file dialog probably needs its own wiring in the UI code.